The FakePlatform test double's declarations are untidy. The trailing comments on `missing` and `random_values` sit in a different column from those on the neighbouring members. The `find` and `times` query declarations run past the line width the rest of the header keeps to. Tidy both so the header reads consistently and formatter checks stay quiet.

FakePlatform lists its configuration members with trailing comments. Those on `default_length` and `lengths` line up in one column. The comments on `missing` ("paths that fail to load") and `random_values` ("handed out in order, then 0") are pushed further right. The two query helpers, `find` and `times`, are each declared on a single long line with three parameters and defaults. That is probably wider than the column limit the project's formatter enforces, since `play_times` just below stays within it.

This is purely cosmetic. I move those two comments back to the shared column. I break each long declaration after the `channel` parameter, indenting the `sound` parameter to line up under the opening parenthesis, which is the usual clang-format continuation style. Signatures, default arguments (`-2` and the empty string) and constness stay identical, so no caller or definition needs touching and no behaviour changes. No new test is needed. The existing tests compiling and passing unchanged is the check.